NamedBlock::Open and NamedBlock::Create each carry their own copy of the same steps: map a view of a freshly obtained handle, close the handle if mapping fails, and otherwise store handle, view and size in the block. Keeping two copies in step is error-prone; a fix to one is easily missed in the other. I want one shared path for this, with exactly the same results for callers: the same error codes, the same `existed` flag, and the same empty block on failure.

Both functions call block->Release() first and then get a handle, from CvOpenBlock or CvCreateBlock. From there the code is the same: call CvMapBlockView into a local size, call CvCloseBlock and return the error if the view is null, and otherwise fill handle_, view_ and size_. Apart from Create setting `existed` before mapping, the only real difference is that Create always maps writable. I'll move that tail into a private member, MapAndHold(handle, writable), declared in the header with a note that it closes the handle on failure. Keeping it a member lets it write the fields directly. It maps straight into size_, so on failure it resets size_ to 0. That way a partial write by CvMapBlockView can't leave a stale size, and the block stays as empty as Release() probably left it. Both functions then reduce to "handle == 0 ? error : MapAndHold(...)".

Create's `existed` handling needs care. Today it is cleared up front, stays false when CvCreateBlock returns 0, and otherwise becomes error == kErrorAlreadyExists, read before any mapping. I can fold this into one assignment, handle != 0 && error == kErrorAlreadyExists, placed before the mapping call. That gives the same values in every case. Tests should check: Open of a missing name returns the error and leaves an empty block; Create reports existed false the first time and true the second; and a mapping failure returns its error with view and size at zero.